Drawing one ordinary path per timeline frame is slow. Each frame lists every path in the image and asks GIMP for each name, and cached reads are thrown away on any parasite write, so the cost grows with the square of the path count. Frames should stay fast with many paths, and reads must still reflect every path that is added, removed or replaced.

Right now qv_path_list calls gimp_item_get_name for every vectors id on each call. draw_path calls qv_path_list twice only to compare sizes before and after the copy. draw_ordinary builds the full name list even when group is 0 and it only needs one path. Every writer calls qv_read_cache_invalidate, so a parasite write wipes the memoised path reads as well. I'll route the name lookup through qv_read_cache_item_name keyed by id, and add a qv_path_count that only asks how many vectors exist, so it needs no names. qv_path_delete and qv_path_write_points will call qv_read_cache_paths_changed, and the parasite writers will call the parasite-specific variant, so style writes keep the path memo.

Point reads in the other file go through qv_read_cache_points per vectors id. A deleted path and a new one with the same name get different ids, so that should be fine. Scheme scripts can change anything behind our back, so those runs should still drop everything afterwards. A test should check that inside one cache scope names and counts follow additions and deletions, and that a path rewritten under an old name returns its new points.